The passport command-line tool only accepts JPEG, BMP or GIF photos. Photos from phones usually arrive as HEIC, and people also have PNG, WebP and TIFF files, so the tool turns away pictures the user can plainly see are fine. The tool should open the same range of photos as the window: JPEG, HEIC, PNG, WebP, TIFF, BMP and GIF. When a photo's colours had to be converted to sRGB, or its colour profile was damaged, the report should say so on a "colours:" line. Photos with see-through parts should still be refused with a clear reason.

Today `readPhoto` checks the bytes with `sniffPhotoFormat` and refuses anything it reports as `PhotoFormat::Unknown`, with the message "not a JPEG, BMP or GIF picture". `findFaces` then calls `decodePhoto` over a white background into a `QImage` and explains a failure through `photoErrorText`. This code path has no way to read HEIC, PNG, WebP or TIFF, and nothing reports the photo's colour space. The window is being taught to open any photo through the `AnyPhoto` header, so the command line should use the same decoder and speak the same way.

I'll replace the sniff with `isAnyPhoto` and widen the message to list JPEG, HEIC, PNG, WebP, TIFF, BMP and GIF. I guard the check with `!bytes.isEmpty()`. That way an empty file falls through to the decoder, which can call it damaged or incomplete instead of "not a photo". Decoding becomes `decodeAnyPhoto`, which returns an `OpenedPhoto` holding a photo, a reason and a colour description. On failure I print `opened.reason` as it is, so the words match the window's, such as "has see-through parts" for a transparent PNG. Since the transparency rule lives in the decoder, I no longer pass a white background myself.

The decoded photo is a `std::shared_ptr<const raster::Photo>`, while the rest of this file (`frame`, the face search) works on a `QImage`. I could copy the pixels into a new image, but that doubles memory on large phone photos. Instead I'll wrap them in a read-only `QImage` over `pixels()`, as `Format_RGB32` with the stride times four bytes per line. A cleanup function deletes a heap copy of the shared pointer, so the photo lives exactly as long as the image does. Because the QImage is built from const data, any write triggers a detach and never touches the shared pixels.

For colour, `findFaces` gets an extra out-parameter. It stays empty when the colour is plain "sRGB" and otherwise holds the decoder's text, for example "Display P3, converted to sRGB" or a note about a damaged profile. `runCommand` stores that text on `Framed::colour`, and `report` adds a "colours: …" line before the "filled:" line only when the text is non-empty. Ordinary sRGB reports therefore look the same as before. `Framed` needs the new field, which I'll add in the header.

Separately, the local `write` helper is worth testing on its own, because an encoder failure (empty bytes plus a problem) should name the path and the reason and leave no file behind. I'll move it out of the anonymous namespace as `writeOutput`, declare it in the header, and update the three callers in `writeOutputs`. Its behaviour stays the same.

Tests should cover these cases:
- A text file is refused with the new format list.
- A Display P3 HEIC exits 0 with the "colours: Display P3, converted to sRGB" line.
- A JPEG with a damaged profile exits 0 and says it was read as sRGB.
- A transparent PNG exits 2 with "has see-through parts".
- The cut-short JPEG still says "is damaged or incomplete".

For `writeOutput`, the tests should check:
- A successful write names the file on out.
- An encoder failure reports the path and reason on err and leaves no file.
- A missing folder reports the path on err.
- No stray temporary files are left in the directory.